Field labels used in session reports ("not written" and verify-mismatch messages) are produced by a static helper on SessionController. That ties the form-field and item-table lookup to the session controller. The labelling should instead be a free helper next to the form's parameter fields, so that request-cycle code and tests can use it without going through SessionController.

Today SessionController::FieldLabel looks the type up with FindItem. If nothing is found, it returns the number as text. If the item has a form field reached through FindFieldByCheckBox on its checkBoxId, it returns that field's accessibleLabel. Otherwise it falls back to the item's own label. That is the only reason this controller includes form/parameter_fields.h and protocol/item_table.h. The function has nothing to do with controller state: RequestCycle::writeNotDone and endVerify call it only to name fields. I am moving it so that a free FieldLabel, reached through form/parameter_fields.h, serves these callers. I am dropping the static function, its declaration and comment, and both includes from the controller. The request-cycle code and the session tests add the parameter_fields include and call FieldLabel directly.

The behaviour has to stay the same, including the numeric fallback for unknown types. A test should check the real strings rather than call the helper back. 0x01 should give "DTU编号" and 0xC7 should give "2". In the fleet test, 0x92 should appear as "站名".